Batch runs spend much of their time on warning text that nobody reads. For every row that calculates, the design check writes a full sentence for each warning and hands back a new list, even when the output is CSV and only the warning codes are printed. It also formats numbers to decide whether a negative resistance or an out-of-range sensor voltage shows as such, including when the value is far from any rounding edge. CSV batches should get the same codes as now without building message text. JSON Lines output and interactive results should still get the full messages.

Today CheckDesign takes the state and returns a fresh vector of DesignWarning. Each warning carries a code and a message built from concatenated strings, and some messages format numbers through Shown. The row calculation stores that result in warnings_ on every row that calculates. ShowsNegative decides whether a value shows as negative by calling FormatNumber whenever the value is below zero. ShowsOutsideSensor does the same for voltages, and formats any voltage above kSensorHighestVolts to compare it with "5.". So a batch of many rows formats numbers and builds strings per row, and a CSV row then throws the messages away and prints only the codes.

I want a second entry point that writes into a vector the caller owns. It clears the vector first so its storage carries over from row to row, and it takes a choice between full messages and codes alone. The existing CheckDesign(state) stays as a thin wrapper that asks for messages, so interactive callers and the header comment's contract keep working. I prefer one function with the choice over a separate codes-only checker because the conditions that decide each code must stay identical in both modes. Duplicating them would invite drift. In codes-only mode each warning is pushed with an empty message, and the message is filled in afterwards only when messages are wanted.

The formatting in the checks themselves can be skipped for most values. A value needs its text only when it lies within one last place of the edge. For ohms that place is 1 and for volts it is 0.001, which I record as kOhmsPlace and kVoltsPlace. In ShowsNegative, a value at or below minus that place cannot round to zero, so the test short-circuits, and only values in the gap between minus one place and zero still go through FormatNumber. For the supply side, a voltage at or above 5 plus one place cannot show as "5.", so only the narrow band just above 5 V is formatted.

The edges need care. The comparisons use <= -rounding and >= limit + rounding, so the exact boundary values take the fast path. That is right only if such values never show as zero or "5.", and I believe a full last place cannot round away. Everything strictly inside the band keeps the old text-based answer, so the existing cases like HiVin of 5.0005 showing as 5.001 still go through formatting.

Other code has to follow. The row calculation gets a stored warning mode that defaults to codes only, since CSV is the common table format. Its Run calls the new overload into warnings_. The batch row writer picks messages for JSON Lines and codes only otherwise. Its source file also has a few includes out of order, which I tidy while I am there. The declaration goes in the header with a comment that says messages are empty in codes-only mode.

Tests should pin down three things. For every existing design case, running codes-only into a vector that already holds a stale entry must give exactly the expected codes with every message empty, which proves both the clearing and the suppression. I also want new voltage cases around zero: LoVin of -0.0004 gives no warning because it shows as zero, and -0.0005 gives sensor-range with "LoVin is -.001 V, outside" in the message. These exercise the band where the text still decides.